The view tracks the active mouse tool through several loose integers (toolActive, toolMode, rubberShape, referenceMode, and tools.baselinePickMode), and these can disagree with one another. The tool state should be a single coherent mouse state that tests can check directly, so that only one tool can be active at a time.

Right now a tool is described by toolActive, toolMode and rubberShape, which are set together by hand. Reference picking is a separate referenceMode flag, and baseline picking is tools.baselinePickMode, an int that is 1 or 0. cursorFor switches on toolMode, and overlayFor compares rubberShape against shape constants. Nothing prevents a state such as referenceMode set while toolMode names another tool. I am grouping this state under view.mouse: a Tool enum value, with the rubber band derived from it through rubberBandOf, and a bool baselinePick. Deriving the shape means it can never disagree with the tool. Baseline picking stays a separate bool, probably because it runs alongside a non-modal dialog. cursorFor checks it first, and then a tool such as ReferencePick gives way to the BaselinePick cursor.

Every reader has to move over: the paint layer that draws the baseline marks, its doc comment, the tool tests, and the GUI tests. In this dialog test I check that constructing MultiPointBaselineWidget sets mouse.baselinePick. After a reject followed by an accept, I expect finished to have fired once, the repaint count to be unchanged, and baselinePick to be false. The Measure J and Reference checks should now assert Tool::None.